The atlas generator keeps its own copy of the grid layout: column count, row count and first character code. The text renderer needs the same numbers, and nothing keeps the two copies in step. Both should read one shared description. Quads also sample a little past their own cell into the one below, and a layout change should not quietly let that sampling reach drawn strokes.

Right now the generator sets kColumns to 16, kRows to 8 and kFirstCode to 32 on its own. It derives the cell as 8 by 16 design texels from those and the 512 atlas with a 4-texel block. The renderer probably holds the same layout separately, so changing one side and not the other would misplace every glyph. I'll include the shared text/GlyphAtlas.h and take the column count, row count and first code from it. The rest stays derived locally: kCellWidth, kCellHeight, kBlock, and the first and last drawn codes.

The header probably also carries the band offset, the distance a quad samples into the top of the cell below. In design rows that is kBandOffset * kAtlasSize / kBlock, about 1.28. The strokes start at kStrokeTop, row 3, and the outline sits one row above them. So that product has to stay below kStrokeTop - 1, or the sampling picks up the neighbour's outline. A static_assert turns this into a compile failure, which beats trusting a comment or checking at runtime. The text-overlay test currently assumes a cell as wide as half its height. It should use the shared width factor, so its stroke profiles and pixel scans keep matching what is drawn.